A trial-balance run assumes that every company database uses the suite's fixed database code page (GB2312). A company database with a different code page therefore gets garbled failure messages and garbled account names in its reports. Texts should be read and shown in the code page of that company's own database.

Right now RunResult holds only ResultText and Files. The controller decodes ResultText with suite::kDatabaseCodePage, and the report writer converts account names with that same constant. Both hardcode the encoding, even though the run itself works against a particular company database. I'm giving RunResult a CodePage field that defaults to kDatabaseCodePage, so any path that never sets it keeps its current behaviour. The controller then decodes with result.CodePage. The conditions get a matching CodePage, which Text, Flag, Range, ReadNoteBlock and ReadAccounts pass through to DbText, and the report rows take names from tb.Conditions.CodePage. Storing the code page next to the text is better than having each consumer look it up again, because then the producer and every reader agree on it.

Next I need to make sure RunTrialBalance actually fills result.CodePage with the database's code page. That includes the early-failure paths, where it would probably fall back to the default. I also need to add the include for the constant. A test should run against a database whose code page is not GB2312 and check that both the result text and the account names in the report round-trip correctly. It should also confirm that the default still applies when nothing sets the code page.